Several validation and build helpers in this header return a verdict or a result, but nothing stops a caller from ignoring it. Examples are the entry-name and interface-name checks and the checked peer-file builder. A dropped result compiles silently, and a name that should have been refused could pass unnoticed. The compiler should warn whenever one of these results is thrown away.

Today IsValidEntryName and IsValidInterfaceName return a plain bool, and BuildPeerFileChecked returns an optional string that is empty when a value is refused, with the reason written to *why. A call written as a bare statement compiles cleanly even though it does nothing useful. With BuildPeerFileChecked that is easy to miss, because *why is set even when the caller never looks at the optional. I will mark these three declarations [[nodiscard]]. The same treatment is going onto query and load functions across the project's other headers, so this header should match. I am leaving CheckEntryName, CheckUserName and BuildPeerFile alone here. They return a Refusal or a string, and whether they need the attribute is a separate call that still needs a look.

The attribute sits only on the declaration and does not change behaviour. What has to change is any call site that now warns. I still need to check that every caller actually uses the result, and fix any that discard it rather than casting to void. A test needs no runtime assertion. A build with warnings treated as errors should pass, which confirms no call site drops these values.